harmonet-dump currently exits 0 even when its output cannot be written, for example to a full disk or a closed pipe, so a truncated dump passes for a complete one. It should fail with a distinct status and a message on stderr. The test helpers also need a way to send the dump's stdout to a chosen file, so this can be tested.

The test helper `run` in this file starts the program with QProcess and returns a ToolResult with the exit code, stderr and crash state. There is no way to redirect the child's stdout. To check that the dump fails when it cannot write, the test has to point stdout at something that rejects writes, such as /dev/full. QProcess::setStandardOutputFile does exactly that. So I give `run` an optional `stdoutFile` parameter, default empty, and only set the file when it is non-empty. `runDump` gets the same parameter, with the default declared in the header so existing callers keep compiling. `runMakeCorpus` stays as it is.

One catch: once stdout goes to a file, parsing the dump's standard output as JSON will probably see nothing. That is fine, because the new test only checks the exit code and stderr. It should run plain, `--count` and `--trace 10` against /dev/full and expect no crash, exit code 1, and "cannot write the output" in stderr.